The window-system half and the GL half each keep their own installed driver and repeat the same logic by hand: hold it, report whether one is present, and throw an "unsupported" error with a message when it is missing. The two copies can drift apart. I want one shared behaviour for holding an installed driver, so both halves report a missing driver the same way, with the same error and their existing messages.

Today the user32 code keeps a function-local static `std::unique_ptr<State>` behind `installed()`. `state()` throws `RuntimeError(ErrorNumber::unsupported, "user32: no display driver is installed")` when it is empty. `find_window` and `has_display_driver` test the pointer directly, and `install_display_driver` resets the pointer, then builds a new `State` if a driver was given. The GL half does the same with a `std::unique_ptr<GlDriver>` inside `GlState` and its own "no GL driver is installed" throw. I'll pull this into a small class template in a shared header. It holds the owned object and its missing-driver message, and offers `install`, `installed` and `get`, where `get` throws the same `RuntimeError` with `ErrorNumber::unsupported`. I prefer this to a free helper that only throws, because the presence test and the throw then sit in one place and every caller goes through them.

Both files need to switch to it. In user32, `state_slot()` replaces `installed()`, and installing a null driver must still leave nothing installed. One ordering point needs a look. Before, the old `State` was released before the new one was built. Now the new `State` is built as the argument to `install`, while the old one is still alive. That only matters if building a `State` or giving up the old one touches the driver. Tests should cover several things. With no driver, `has_display_driver` is false, `display_driver` throws the exact message, and `find_window` returns null. A reinstall replaces the state. The GL calls still fail loudly with no GL driver.